The rectangle type used for hit results and drag-and-drop in the table hit-testing code is named `PixelRect`. That name says nothing about its role. Every value of it describes a card's rectangle on the table: a hit card's rectangle, a dragged card or run, or a pile's hit area. The type should carry a name that reflects that it describes card rectangles, so callers and tests read clearly.

Today `PixelRect` is a plain struct of left, top, right and bottom with an inclusive `contains` and a defaulted equality. `PileHit::cardRect` holds one, `dropCandidates` takes one as the dragged rectangle, and the implementation builds them through `cardRectAt`, `topCardRect` and `hitOn`, and as hit areas for tableau, foundation and reserve piles. The name is about units, not meaning. The field and the helper functions already say "card rect", so renaming the type to `CardRect` makes the vocabulary match. A type alias would leave two names for one thing, so I'd rather do a plain rename.

Behaviour must not change. The fields, inclusive edges and equality stay as they are, so this is a purely mechanical rename. I have to update the header declaration, the `dropCandidates` signature, every use in the hit-testing source, and the tests that build expected values or dragged rectangles. I still need to search the rest of the project, probably UI or drag code, for other uses of the old name. Existing tests on hit rectangles and drop-candidate ordering should pass unchanged apart from the type name, and that is the check.